The direct-insertion timing in the test program opens the database with its own hand-written CASEBLIND collation. That copy can drift from the program's own collation, which now sorts in dictionary order. The benchmark should compare text exactly as the program does, so its index on the technician is kept in the same order.

Right now insercion_directa opens the file with sqlite3_open_v2 and registers CASEBLIND itself, through a lambda over runtime::compare_case_blind. The program's collation now follows a dictionary order, where an accent weighs only after the letters, so ÁLVAREZ sorts among the a's. A connection that still uses the plain case-blind comparison would maintain the technician index in a different order from every other connection. Searches through that index would then go wrong, and the database layer may rebuild indexes it judges to be of an older order. Keeping my own lambda in sync by hand is the trap, so I call db::register_dialect(handle), which registers the collation and the dialect's functions on a connection.

With that, the include of runtime/strings.h is no longer needed here, and database/sql_dialect.h takes its place. register_dialect throws db::Error when SQLite refuses one of its registrations, so that failure now surfaces here too. The pragmas after it stay as they are. A check worth having is that rows inserted this way leave the technician index consistent, for example that an integrity check passes.